The animation tests cover timing, stepping, copies that share pictures and adding frames, but nothing checks what an animation puts on screen or how frames built from picture files behave. I want tests showing that each drawing mode (plain, masked, alpha) places the picture at the owner's position plus the frame offset, using the operation that matches the picture's purpose. A finished animation should draw nothing. Pictures loaded from files should get the purpose of their mode, survive in copies after the source is deleted, and a missing file should still give a frame.

The test file today only exercises the animation as a timing object. It builds frames from in-memory images and checks sequence state, stepping, clearing and copies, but it never calls `Draw` and never calls the file-loading frame helpers such as `AddLoopFrame` and `AddEndFrame`. Those are the paths that touch the display and the TIFF reader, so a regression in offsets, mode-to-operation mapping or picture purpose would go unnoticed.

Drawing needs a live back buffer, so I set up the headless backend in a fixture. `Zorva.Initialize(0, 1024, 768)` should run only once per test process, so `SetUpTestSuite` returns early when `Zorva.status` is already `INIT_DONE`. Each test locks the back buffer and clears the screen, which gives known zero pixels around the drawn area. TearDown unlocks the buffer and puts the status back to `INIT_DONE`, so a draw that disturbs the state cannot leak into later tests. For failure detection I use the headless message-box log. Drawing an image with another purpose's operation probably raises a message box, so I count boxes before each test and expect the same count afterwards. That checks the mode-to-operation mapping without reaching into the drawing code. Message-box printing is turned off in the config to keep output clean.

For the mode cases I parametrize over pairs of mode and purpose, with an `operator<<` so the parameter values print readably. Each case makes a 2 × 2 red picture in that purpose and clears the alpha plane to zero, which means opaque, when there is one. It adds a loop frame with a negative x offset (-3, 5) and draws for an owner at (100, 200). The picture should then cover exactly (97, 205) to (98, 206). The check reads both corner pixels, plus one pixel just outside on each side, so an off-by-one or a sign error in the offset fails. I assert that the red word is nonzero first, so the zero checks mean something. A separate test ticks a single-frame end sequence to finished and checks that `Draw` writes nothing.

For files, a second fixture writes a 2 × 1 24-bit TIFF (one red pixel, one green) into a temporary folder named with the process id, and removes the folder in TearDown. The parametrized load test checks four things about the loaded picture: its purpose matches the mode, its size is 2 × 1, it is 16-bit after loading, and it draws two nonzero, different pixels. Further tests pin down three behaviours. Loop and end frames from the same path each get their own image with their own purpose. A copy made with `Animation copy(source)` still holds and draws the loaded picture after the source is deleted. A missing file still adds a frame whose image has no pixels but already carries the purpose.

In the missing-file case the reader is expected to report through exactly one message box, so the test checks for one more box and then raises `boxesBefore` so TearDown's check still holds. Drawing that empty picture must not change the status and must not raise another box.

If the loading code does not already set the purpose before reading, or give each frame its own image, those parts need a look alongside the tests. The file also needs new includes: `unistd.h` for `getpid`, plus `filesystem`, `string`, `cstring`, `ostream`, the headless platform header, the TIFF header and the display header.